The prompt panel on the table does not keep itself current. TableWindow has to tell it when the reading is fanned, what the spread is called, and what prompt to show. It does this from several places: phase changes, a newly laid spread, language reloads and startup. Each of those call sites has to remember to push the right values, so the panel and the session can drift apart. The panel should follow the reading session by itself and stay in step with it. TableWindow should only need to ask it to retranslate when the language changes.

Today PromptPanel is passive. Its showFanned(bool, QString) and showPrompt(QByteArray) take whatever TableWindow hands them. TableWindow calls showFanned from both onPhaseChanged and onSpreadLaid, building the arguments from m_session each time. It has a private showPrompt that turns the session's prompt into text through m_data.uiTexts() and the current spread. It connects promptChanged to that. It calls showOptionNotice at startup and again in retranslate. The panel's state therefore comes from four separate spots in another class, all reading the same session.

I'll give PromptPanel a const ReadingSession reference in its constructor and let it read from the session directly. showFanned and showPrompt take no arguments. They ask the session for isFanned, spreadName, prompt and spread. The panel connects itself to promptChanged, phaseChanged and spreadLaid. spreadLaid matters even without a phase change: a reading opened over a finished one can keep the same phase but carry a new spread name. That deserves a comment so nobody trims the connection. I considered keeping the push model and only merging TableWindow's call sites, but then the window still has to know what the panel depends on. Letting the panel read the session is what StepButtons and HandChoice appear to do already, since they are also constructed with *m_session.

In TableWindow I drop showPrompt and its declaration, the promptChanged connection, the showFanned calls in onPhaseChanged and onSpreadLaid, and the startup showOptionNotice. The panel now runs showFanned and a new retranslate (prompt plus option notice) at the end of its own constructor. TableWindow::retranslate just calls m_promptPanel->retranslate(). onPhaseChanged still needs the phase for the step buttons and the auto-draw timer, so it reads m_session->phase() inline. The constructor now runs these before the language load in the TableWindow constructor has happened. I should check that the texts are safe to read that early. The later retranslate on language load should correct any early text.

A test should build a session and panel, then check the following. The spread name label follows spreadName after a spread is laid while the phase stays the same. The rules and name label show or hide with isFanned, and the option notice does the opposite. The prompt label updates on promptChanged without TableWindow being involved.